TSegShape and TSegPolygon each carry their own copy of the outline and fill style: pen colour, fill colour and pen width. Each also has its own identical pair of methods that pass that style to and from the style editor. When the style handling changes, both copies have to be edited in step, and they can drift apart. The wanted outcome is one shared definition of filled-segment style, with the editor behaving exactly as it does now for both shapes and polygons.

At the moment both TSegShape and TSegPolygon derive straight from TSegment. Each declares penColour (default 0), fillColour (default kNoColour) and penWidth (default 1). Each also overrides StyleFromEditor and StyleToEditor with the same bodies: copy penWidth, penColour and fillColour in from a TStyle, or build a TStyle from them. TSegLine has its own penWidth but no fill, so it has a different shape of style and I leave it alone. The duplication is the whole problem.

I'll put an intermediate class between TSegment and the two filled segments. It holds the three fields with the same defaults and the two style overrides. TSegShape keeps kind, its bounds, hit testing, drawing, record I/O and Rotate. TSegPolygon keeps its points and vertex logic. Their style overrides and the three fields move into the shared base. A free helper or a mixin would still leave two override declarations, and putting fill fields on TSegment would give lines a fill they don't have, so a base class is the smallest step. The implementation file moves the two method bodies under the new class and deletes the polygon copies.

Code that reads penColour or fillColour through TSegShape or TSegPolygon still compiles, because the members are inherited. Any code that depends on the class layout or on the exact declared class probably needs a look. A test should round-trip a TStyle through StyleFromEditor and then StyleToEditor for both a shape and a polygon. It should also check that new instances still default to pen colour 0, no fill and width 1.